The batch run uses a fixed number of worker threads, chosen once at startup from the default worker count. When drawings spend much of their time waiting rather than computing, for example on slow file reads, those workers sit idle while processors go unused, and the run takes longer than it needs to. When more threads would not help, extra ones only cost memory and switching. The main batch run should start with the default count and then adjust to the work actually seen, adding or ending workers as the run goes. Callers that set a plain fixed count should behave exactly as before.

Today `SetWorkers` stores a count in `m_wanted`, and `StartWorkers` starts that many threads with the first drawing, or none if the count is one. After that the pool never changes. `Enqueue` sizes its in-flight window as `kSlotsPerWorker` times `m_workers.size()`. `WaitUntilDone` blocks on `m_slotDone` until the watched slot is done. Nothing in the scheduler ever asks whether the workers are keeping the processors busy.

The need is to measure while the run is going and resize the pool. The decision itself belongs in a separate rule object in its own header, held here as an optional `m_growth`. `SetWorkers` gains a `grow` flag that defaults to false, so existing callers keep the fixed behaviour, and the main entry point passes true. The scheduler feeds the rule a sample made of the current time, the process's processor time used, a new `m_finished` count, and whether drawings are pending. It then acts on the worker count the rule answers with.

I want the look to happen on the submitting thread rather than on a monitor thread of its own. That thread already takes the lock in `Enqueue` and already sits in `WaitUntilDone` when it is ahead of the workers, and that is exactly when more workers might help. A blocking wait could last as long as one slow drawing, though, so the wait becomes a `wait_for` loop with a short interval that calls `LookAtGrowth` each time it times out. `LookAtGrowth` runs under the lock. It asks the rule whether a look is due using only the clock, and reads processor time, which probably needs a system call, only when one is due.

Retiring workers needs care. A `std::jthread` cannot be dropped from the middle of `m_workers` without joining it, so I leave retired threads in the vector until `StopWorkers` joins them. I track a separate `m_working` count, and the window in `Enqueue` uses that instead of `m_workers.size()`. To retire a worker I raise `m_retiring` and notify all. A worker checks this only when it returns to its wait, so it finishes its present drawing first. If it was woken for a pending drawing, it passes the wake-up on with `notify_one` so that drawing is not stranded. `StopWorkers` resets both counts.

Several edge cases follow from this. `AddWorkers` increments `m_working` only after the thread is actually placed, and if the system refuses a thread it drops growth for the rest of the run. With growth on, `StartWorkers` starts threads even when the count is one, since growth needs at least one worker to measure. `LookAtGrowth` does nothing while `m_working` is zero. I still need to check that the rule never answers zero. If it did, every worker would retire while drawings remain pending, and nothing would pick them up.

Tests should cover the rule on its own with made-up samples. At the scheduler level, they should show that drawings are still told in submission order while workers are added and retired, and that no drawing is lost when a retiring worker takes the wake-up meant for it. They should also show that `SetWorkers(n)` without the flag gives the same fixed pool and the same inline behaviour for one worker as before, and that a failed thread start leaves the run working with the threads it has.